Saving a preset from the plugin does nothing today: the save call is an empty stub, so a user's named sound is silently discarded and there is nowhere on disk for presets to live. Users of Brimblecast want saving to write the current state into a per-user "User" folder under a standard, platform-appropriate preset location. Names should be turned into legal file names without overwriting an existing preset. The plugin should also start from a sensible default preset.

Right now the processor's savePreset override has an empty body, so whatever name the UI passes in is dropped and no file is written. The processor has a ParameterManager and getStateInformation/setStateInformation, but it does not own any preset machinery or define where presets belong. I want the processor to hold a quendril::PresetManager, through a std::unique_ptr, because it probably needs the parameter manager and a root folder that only exist after construction. It should also expose that manager to the editor. A static getPresetRootDirectory gives one place to resolve the root. On Linux that is $XDG_DATA_HOME, falling back to ~/.local/share. On macOS it is the common Application Support folder, and on Windows the common application data folder, each followed by Kolvan/Brimblecast/Presets, created when missing. Including framework/Config.h is probably where those vendor and product names come from.

The edge cases are in naming. Characters illegal in file names must be cleaned, and if the cleaned name is already taken, a number is appended rather than overwriting. Loading a preset should not clobber the scale parameter, which is what loadPresetKeepingScale is for. loadDefaultPreset covers the initial state. Both bodies and the constructor still need writing in the source files. Tests should check that an unsafe name is made legal and that a second save of the same name gets a number. They should also check that a reload restores every parameter except scale, and that a missing root directory is created.